The table of unconvertible settings values in the Persistence tests has rows that overlap: several exercise the same kind of key with the same error kind. The table should keep one clear example per case, so the test stays short and readable while still checking that each error names its key.

ValuesThatCannotBeConvertedNameTheirKey walks a table of key, raw text and expected ErrorKind, and checks that each failure reports the key. Some rows add little beside others. Tens with "-32769" is a second overflow beside Hours, Background and Appearance. Seconds with an empty string and MouseIcon with "\"icon.png\"" are more string type mismatches beside Hours with "\"abc\"". HourWidth with "-2" is a second invalid_value beside BorderWidth with "-1", which the border refuses. I plan to drop those four rows and keep one case for each kind of input and error.

Each error kind keeps at least one row. Overflow keeps Hours at 2147483648, still noted as no wrap-around to 0. Type mismatch keeps a string for a number, a number for MouseIcon, and strings for both booleans. Invalid value keeps BorderWidth. The loop body needs no change. The one thing I give up is the 16-bit bound through Tens. If a narrow integer limit matters, another test should probably check it, and that still needs a look. I also need to check that none of the dropped inputs still has to fail for a reason that no other row covers.